The code has drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned unevenly. In this file, the release loop in emit_round sits on one overlong line. The whole code base should be brought to one consistent format so that later reviews show only real changes.

In emit_round, once round is zero, the loop that sends a note message with kReleaseVelocity for each of channel.release_count entries is written as a single line. That line runs past the width used elsewhere in the project. The other touched files show the same drift: trailing comments are aligned unevenly, and some wrapped lines would now fit on one line. This points to a formatter pass over the whole tree, not hand edits.

I'm putting the loop body on its own indented line, with no braces, which matches the short one-statement loops nearby. Nothing about behaviour changes. The releases are still sent in the same order, before the note-ons, on the same note_status. Because this is only formatting, a new test would pin nothing. The existing player tests, which compare recorded streams frame by frame, should pass unchanged.